The copy-only data CD job is slow on large sets. On 1 GB of MP3s it copies each row's file one after another, and it erases the temporary folder on the window's thread: at the job's start, on Abort and at its end. While a big folder is being erased the window freezes. Also, Burn and Exit come back on before the end-of-job erase is finished, so a new job could start over files still being removed. I want the copies to overlap and the erase to leave the window live. The "already existed… Overwrite it?" question must still come in row order, and answering Cancel must stop the rows after it from being copied.

Today `ConvertTracks` walks the rows in copy-only mode and calls `CopyRowFile` for each one. That function runs `CopyWholeFile` through `RunOffThread`, so the window stays live, but only one file is ever in flight. The next copy cannot start until the current row's result has been logged. `DeleteFolderFiles` loops over the folder entries and calls `QFile::remove` for each, directly on the GUI thread. Three places reach it: the first call, the abort paths and `DoEndEvents`. With a gigabyte of copies, that is a visible stall. `FinishBurn` also re-enables the job buttons before `FinishJobDone`, so the end actions run with Burn clickable.

`RunOffThread` waits for a single task, so it cannot overlap rows. I'll replace `CopyRowFile` with `CopyRows`. First it plans every row's name, name problem, source and target. Then it keeps up to `kAtOnce` (4) copies running ahead of the row being reported, each on its own `std::thread`. When a copy ends it posts a queued `RowCopyEnded`. `WaitForRowCopy` waits in a nested `QEventLoop`, so Abort keeps working. It checks `ended` before `exec()` and loops, so a wake-up that arrives before the loop starts is not lost.

The hard part is the overwrite question. A row must not start ahead if its target is already claimed by an earlier row or already exists in the folder. Starting ahead stops at such a row, and nothing after it starts until the user answers. Yes starts that row's copy. No skips it. Cancel breaks the loop, and because the rows after it were never started, they are not copied. Rows with a name problem start nothing, but their target still goes into the claimed list. Each row's outcome is still logged in order after joining its own copy.

On Abort I set `m_copyStop` so the running copies stop between steps. After the loop, I join every thread that is still joinable, since nothing may still be writing into the folder. Only then do I erase and log "Aborted.". This also covers an Abort clicked during the last row's copy.

Erasing goes through `EraseTempFilesOffThread`, which runs the file removal through `RunOffThread` so the window stays live. There is a static `setTempEraseWatch` hook so tests can hold the eraser. `FinishBurn` will set `m_bEnding` around `FinishJobDone` and re-enable the buttons only afterwards. `cmdAbort_Click` returns early while ending, because the end actions are not a job to abort. `DoEndEvents` and the done text switch to `LogAndLabel`, so the status shows during the wait. The header needs the new declarations, plus the members `m_copyWait` and `m_bEnding`; I still need to check where those are declared. The copy-step watch is now called from several threads at once, so test hooks must tolerate that.

Tests should pin several things down. The question keeps its prompt and style. Yes and No keep the right bytes and still burn a third row. Cancel leaves the third row uncopied, so the burn reports "Couldn't add the file …three.mp3". With the erase held by a gate, the window stays responsive and Burn stays disabled until the gate opens. The temporary folder is empty after a job and after an Abort, with no partial copy left behind.